Under the SDL/X11 backend, colour-keyed layered windows show their key colour instead of letting those pixels through. Placement that the window manager imposes can also be misread as a fresh move, because our own stale requests arrive later. There is also no way to measure time to the first frame or from a click to the next frame. Key-coloured pixels should be transparent, the imposed placement should stick, and an opt-in timing trace should be available.

Right now ApplyShape only takes the explicit Shape and click-through into account. Colour-keyed windows (UseKey, Key) never get a shape, so their key pixels are drawn. In Place, when ReadPlacement returns something other than Want, N.Placed is updated and an entry goes into FImposed, but Requests is not touched. Want goes into Requests, Got does not, so the display's report of Got does not match any remembered request. I plan to factor the push-and-trim into Requests plus the N.Placed update into Expect and use it for both Want and Got. For the key, I compute the non-key pixels of the window's bitmap as a region, intersect it with any explicit shape, and set that. Key is a COLORREF, so its red and blue bytes have to be swapped before comparing against the pixels. Because painting can move key pixels, Upload reapplies the shape when UseKey is set. To avoid an X request on every frame, I cache the last shape and click-through value and skip when both are unchanged. A tcLayer change also has to refresh the shape.

For tracing, the header gains an OnPresented callback that Upload calls after each present. The backend hooks it up only when QV_SDL_TRACE is "1", and uses it to log the first frame and the time from a press to the next frame. Tests should check that the key shape leaves out runs of key-coloured pixels and keeps everything else, including an all-key row. They should also check that a shape which has not changed is not sent again, and that an imposed placement is recognised when it is reported.